The trade bar model reaches past the session interface into CTP internals. It casts sessions to the concrete CTP trader class, pulls out its SPI object, and reads or writes raw fields: the session token, the settlement-day buffer, and the bank request calls. That ties the bar to one implementation. It also makes CTP-only account administration hard to use or test through the session abstraction. What is wanted is for the bar to be able to ask any session for its CTP account administration, getting nothing for a gateway session. Bank transfers, settlement answers, account lookup by token and the other admin actions should work as they do today.

Today CTradeBarModel::SpiOf takes an account index, dynamic_casts the session to CCtpTrader and returns its public m_pSpi. Several paths depend on that. FindAccountBySession compares m_pSpi->m_dwSessionToken with the posted token. OnNotifyBankCommand calls ReqQueryBankAccountMoneyByFuture and the other bank requests directly. OnNotifySettlement checks m_szSettleDay[0] and hands the raw SPI to m_rows.AnswerSettlement. The model therefore knows the SPI's field layout and the trader's concrete type. ITradeSession already has a Kind enum, but the model still relies on the cast.

I want a separate interface for the CTP-only administration, which I'll call ICtpAccountSession. ITradeSession gets a virtual CtpAccount() that returns null by default, and CCtpTrader returns this. I prefer this to pushing every admin call onto ITradeSession as refusing defaults, the way RequestForQuote and QueryMarginRates are handled. The admin surface is large: login flags and messages, error text, trading day, closing mark, session token, table queries, settlement, CFMMC token, password changes, and banks. A gateway has none of these, so a single null check says more than twenty-three stubs would. A dynamic_cast to the interface would also work, but the virtual accessor keeps RTTI out of the model.

Most of the trader's implementation is a thin forward to m_pSpi. LoginFlags loads the atomic m_byLoginFlags. The message getters go through FieldText. SetErrorMessage writes with snprintf bounded by sizeof the buffer, and QuerySettlement writes the day into m_szSettleDay the same way, so oversized input is truncated rather than overrunning. QueryTable returns -1 before the login, checked through m_bLoggedIn, and otherwise dispatches to the four ReqQry calls, returning -1 after the switch in case an unexpected value arrives. StorePassword copies the SPI's kept password into the account record with SetField.

AnswerSettlement is the one call that needs something the trader doesn't hold today. CCtpRows::AnswerSettlement takes the SPI, so the trader keeps a reference to the CCtpRows it is constructed with, initialised as m_rows(bar) in the constructor. That reference must outlive the trader. The constructor already takes bar as CCtpRows&, so the caller guarantees this, but it is worth confirming that the rows object is not torn down before the accounts are.

In the model, SpiOf becomes CtpAccountOf and returns s ? s->CtpAccount() : nullptr. FindAccountBySession asks each session for its CTP account and compares SessionToken(). The bank and settlement handlers switch to the interface methods. The null checks stay where they are, so a gateway account at the chosen index still ends the bank selection or returns early. Other places that still touch m_pSpi directly, such as password dialogs, the query timer, login status or closing, probably use the members the interface now covers. I should search for remaining dynamic_casts and m_pSpi uses and move them over. m_pSpi and m_pApi stay public for now.

A test should pin down a few things. CtpAccount() is null for a gateway session and non-null for a CTP one. FindAccountBySession finds an account by its token and returns -1 otherwise. QueryTable returns -1 before login. SettlementAskedByMenu is false until QuerySettlement sets a non-empty day. A bank command aimed at a non-CTP account, or with an out-of-range bank index, ends the selection without sending anything. A fake ICtpAccountSession would let these model paths run without a live front.